The search index always keeps a book's text in the coded, dictionary-compressed form, even for tiny books such as the bundled sample manual. There the dictionary costs more than it saves, so a small book takes more memory than it would with its runs kept plain. The index should keep small books plain when that is cheaper, with the threshold settable through the build options as `plainUpTo`. Coded remains the choice for large books. Both forms must give exactly the answers of the page-by-page walk, and stopping and progress reporting must still work for a small book.

Today every build produces the coded text. The tests check `index.find` against `findByWalk` and against the coded text's own `findPages` paths, one decoding pass and codeword searches, and that settles it. Once the index can hold a book in either form, the suite has to ask both forms every question. Otherwise half of the behaviour goes untested, and the default build will probably pick plain for most of the small fixtures anyway.

The other side sets the rule, and I take it as given. A book is plain when it is read whole in one batch and its pages total no more than `plainUpTo` bytes. The option lives in SearchBuildOptions, and the index reports the outcome through `isPlain`. In the tests I don't want to depend on where the default threshold sits. So I add a small helper that builds in a named form. It sets `plainUpTo` to the qsizetype maximum for plain and to -1 for coded, then asserts `isPlain` matches, so a test can never silently check the wrong form.

Then I go through the existing tests. The rule cases, the title and boundary case, the missing-pages case, the characters outside the code page, `expectSameAnswers` and `expectSameAsRuns` each build both forms and compare each with the walk. The checks that reach into `codedText()` stay on the coded build, since a plain index probably has no meaningful coded text. `LongerCodewordsAreNotMistakenForShorterOnes` and `ThreadCountDoesNotChangeTheText` are about codewords and the coded stream, so they must force coded. Otherwise they could pass vacuously on a plain index.

The threshold needs a test of its own. I take a 20-page random book and sum its page bytes. At exactly that sum it must be plain, and at one byte less, at 0 and at -1 it must be coded. A 600-page book with an unlimited threshold must still be coded, because it spans more than one batch. That pins both halves of the rule and the inclusive bound. The sample manual built with default options should come out plain, and its `textBytes` should be below the coded build's. That is the whole reason for the feature.

Reading a small book whole changes stopping and progress. If the stop flag is set while the pages load, the build must return false, leave the index unbuilt and find nothing. With a loader that sets stop on the tenth page it must have loaded exactly 10, so it must not read past the stop. Progress for a whole-read book should come once, at the end, as 40 of 40. I also want random books to sometimes have empty pages or script-only text, as edge cases that could trip the plain runs. So the alphabet generator replaces roughly one page in ten with a bare `<br>` or a script.

A few shared fixtures come along with this. The sample manual loader duplicated here and in the quirectl test moves into a `sampleManualBook` fixture in SearchFixtures.h. This file then drops the QFile and PathUtils includes and gains `<limits>`. The fuzzer builds both forms and aborts if either one disagrees with the walk. The benchmark gains a small-book comparison of the two forms.